The web page can only show what OctoPrint's status shapes carry, and that is too little. Once a job is over, nothing tells the page whether it finished, was stopped, or failed. Nothing gives the serial number of the printer in use, either for the idle printer or for the one a running job was sent to. When another program holds the printer, the page cannot say which one. The status should carry all three, so the page can explain what is going on instead of just showing "Offline" or a blank state.

Right now `jobHost::status()` fills `printerStatus` in two ways. While a job runs it trusts the worker: it sets the port from `running->printerName()` and leaves the bus alone. Otherwise it uses `findPrinter()` and copies only `printer.port`. When `jobHost::ended` gets an outcome, it clears or sets `lastError` and emits PrintDone or PrintFailed, but it stores nothing about how the job ended. `start` builds `current` from a positional initializer of name, size, date, 0 and -1. So the serial number, the holder and the ending are all lost, and the routes code can't report them.

I'm adding `serial` and `holder` to `printerStatus`, and `serial` and an `ending` enum (none, finished, stopped, failed) to `jobStatus`. In `start` I take the serial from the printer the job is launched on and keep it in `current`. While the job runs, status reads `current.serial` rather than asking the bus, which the watcher doesn't touch at that point. I'm replacing the positional initializer with `current = jobStatus()` and named fields. That resets `end` to none whenever a new job begins, and it stops new members from shifting silently into the wrong slots. In `ended`, sent and answered map to finished, the two stopped outcomes map to stopped, and the error path maps to failed, matching the events already emitted.

The routes side still needs `ownStatus` to expose these fields. A test should check four things: that `end` stays none while a job runs and resets at the next start; that each outcome maps to the right ending; that the serial stays the job's own serial during a print; and that the holder is reported when the printer is held elsewhere.